The SQLite comparison benchmark does not give SQLite a fair run, and it cannot reach a million rows in reasonable memory. Every select and change is sent as SQL text and re-parsed each time, with the keys written into the text. Each parsed cell is held as its own string, so a large table costs far more than its bytes. Step errors in a select are silently ignored. I want the mirror to run SQLite the way a careful user would: each statement prepared once, keys bound as parameters, real errors reported. I also want its parsed data kept compact, so that large row counts fit and the numbers can be trusted.

Today `SqliteMirror::Select` prepares the SQL text it is given on every call, steps through it, and finalizes it. `Execute` goes through `sqlite3_exec`, which parses the text each time too. With 10,000 upserts, each carrying its key inside the SQL string, most of SQLite's measured time is probably parsing and planning rather than the work itself. That makes the comparison lopsided against SQLite. The select loop also stops at the first result that is not `SQLITE_ROW` and never checks it, so a busy or error code would look like an empty result.

The fix is a cache of prepared statements keyed by SQL text, a `std::map` from string to `sqlite3_stmt*`. A `Prepared` call prepares a statement on first use and hands back the same one after that. `Select` and `Change` take the statement plus an initializer list of string_view keys. They reset the statement, bind the keys as text parameters, and step it. I bind with `SQLITE_STATIC`, which means the caller's key storage must outlive the step. That holds because the step happens inside the same call. Resetting at the start of each call, rather than at the end, leaves the last result readable and still recovers a statement left mid-step. `Select` then checks the final step code, so `SQLITE_DONE` passes and anything else fails loudly. `Execute` stays for BEGIN, COMMIT and schema text, but it no longer returns a change count; `Change` does that now. The destructor has to finalize every cached statement before `sqlite3_close`. Otherwise close returns busy and leaks the connection.

I could keep string-based `Select` and only cache internally. However, the keys would still be baked into the text, so each distinct key would become a distinct statement, and the cache would grow without any reuse. Binding parameters is what actually removes the parse cost.

Memory is the second problem. `ParsedTable::rows` as a vector of vectors of strings costs a heap allocation plus a string header per cell, which at a million rows dwarfs the data. I am replacing it with one `cells` string holding every row's id and cells back to back. Next to it go `starts` and `ends` offset vectors and a `rowFirstCell` index, which has one entry per row plus a closing sentinel. `RowCount` then answers the size of `rowFirstCell` minus one, or zero when it is empty.

`AddRow` records the row's first-cell index, appends the id, and walks the value with `strchr` on '|'. It keeps the old `Split` semantics for a trailing bar, which yields a trailing empty cell, but an empty value now yields one empty cell where `Split` gave none. After the loop in `ParseTables`, I push the sentinel even for tables with no rows, so `RowCount` comes out as zero there. `InsertRows` then binds straight from `cells.data()` plus each offset and length, and binds null for missing columns, as before. Offsets are uint32, so a table's cell text must stay under 4 GiB. That is fine for the sizes we generate, but it is a limit worth knowing. The `SQLITE_STATIC` binds into `cells` are safe because the table is not mutated during insert.

Callers in the benchmark have to move to `Prepared`, `Select` and `Change` with bound keys, and SQL strings need `?` placeholders. A test should pin down that a row whose value ends in '|' gets a trailing empty cell, and that an empty table has a `RowCount` of zero. It should check that a row with fewer cells than columns inserts nulls. It should also show that reusing a prepared select with different keys returns the right row counts each time.